Today a run stops cleanly only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends a process by default, such as SIGALRM or SIGUSR1, kills it in the middle of a record. A clean stop by SIGQUIT then ends the process by SIGQUIT, which can leave a core file nobody asked for. Lease notices that arrive while the process was started with them blocked are never seen. Stores through the file's shared mapping also need their SIGBUS handled. Every ending signal should stop the run cleanly, and real faults should still crash.

Right now prepareProcess installs onStopSignal for the four signals in kStopSignals, skipping any that were ignored on entry. It installs onFileWanted for SIGIO and ignores SIGXFSZ. onStopSignal records the first signal. On a second one it resets the default and raises, and that raise only lands when the handler returns, because the signal is blocked while the handler runs. endProcess repeats the same default, unblock and raise sequence by hand. Any signal outside the list of four keeps its default action. A SIGALRM from a wrapper, a SIGUSR1, or a real-time signal therefore kills the process halfway through a record, which is exactly what the stop mechanism exists to prevent.

The backend now changes in ways this file has to serve. The lease is taken on local file systems, and every write has to finish well before the lease-break time. After a SIGSTOP the process cannot know how long it was frozen, so SIGCONT has to reach the backend just as SIGIO does. Both go to noteLeaseSignal, which may not return: it can abandon a store that was caught between its check and the write. Renamed names are now written as one store into a shared mapping, and a store past the file's end raises SIGBUS. abandonMappedStore turns that into a failed write, or it returns when the fault was not ours.

Instead of growing the list, I am inverting it. stopsTheRun treats every signal number as a stop except a small set: those that cannot be caught, the job-control stops, those ignored by default, and SIGPIPE, SIGXFSZ and SIGIO, which have their own handling. I loop from 1 to NSIG so that real-time signals are covered too. sigaction simply fails on the numbers the C library reserves, and that is fine. A single SA_SIGINFO handler, onSignal, dispatches everything, because faults need si_code. A positive code means the kernel raised the fault. In that case SIGBUS goes to abandonMappedStore first, then the handler resets the default and returns, so the faulting instruction runs again and the process dies as it would have. A SIGSEGV sent with kill is just a request to stop. I set the first stop with compare_exchange_strong so that only one signal wins.

The two kinds of handler need different masks. The stop handler blocks everything, so nothing interleaves with it. Notices and faults may leave by siglongjmp, so they use SA_NODEFER and an empty mask, leaving nothing held after the jump. An ignored-on-entry signal stays ignored, as with nohup, but only for stop signals; the notices must always be caught. I also unblock the notices and faults explicitly, because an inherited mask could otherwise hide them from us.

endBy becomes the one way to end by a signal, used both by the second stop and by endProcess. It sets RLIMIT_CORE to zero, because after a clean stop a core file would be a file the user never named. It also unblocks the signal before raising it. Inside the full-mask handler this means the repeat signal takes effect at once, instead of waiting for the handler to return.

Tests should pin down several behaviours. SIGUSR1 and SIGALRM stop a run cleanly, and the wait status shows that signal. SIGQUIT leaves no core file in the folder. A second signal ends a run stuck on a non-blocking or stalled pipe. A fault sent with kill counts as a stop. A signal ignored by the starter stays ignored. A file-size limit still produces a failed write rather than a kill.